The summary's styled-run type has a generic name, TextRun, that reads as if it were a general text facility and could clash with other code. The colour-and-font runs on summary labels should carry a clearer, summary-specific name. The rich-text conversion for summary labels should also be usable outside the sheet windows file, under a name that says what it is for.

The header holds StyledText, which carries an optional alignment and a vector of runs. Each run is a struct with start, length, an optional rgb and an optional SummaryFont, and it uses a defaulted operator==. The name TextRun is generic and does not say that these runs belong to a StyledText, so I am renaming it StyledRun. The rename is purely mechanical: the fields, their defaults and the equality all stay the same. The header has no alias for the old name, so every use has to follow. That means the runs vector in StyledText, the loop in the rich-text helper, and the test's expected vectors in StylesTheValueAfterTheColonPerLanguage.

In the sheet-windows source, richText sits inside an anonymous namespace. I am moving it out and naming it summaryRichText so other code can reach it under a specific name. Its overlap behaviour stays the same, with each character taking the colour and font of the runs that cover it. Once it has external linkage, it probably needs a declaration in a header, and the call in setScanSummary has to use the new name. The existing test already pins the run values and their equality, so passing it after the rename is enough.